The check that decides whether a number field's text has only number characters lives inside the main window's field handling. Other code that works without the window should be able to apply exactly the same rule, so that both places accept and reject the same texts.

Today TForm1::SanitiseNumberField walks the field text itself. An empty text fails. Digits are allowed, and ',' or '.' counts as a separator, at most one. 'E' or 'e' counts as an exponent letter, also at most one. A minus may stand only at the start or right after an exponent letter, so the program's own text of a small number, 1E-6, passes. Any other character fails. When the check fails, the field is set to "0". Nothing is converted. The rule is not about widgets, yet it is written inline in the form, so nothing outside the window can use it.

I move the loop as it is into a free function declared beside FieldNumberValue and FormatNumber. It returns early on a bad character and compares the counts at the end. The form method then becomes a one-line call. I keep the rule unchanged rather than tightening it or switching to a full conversion through FieldNumberValue. The form's behaviour has to stay the same, and the header comment says nothing is converted. A test should pin the cases: empty text fails, "1E-6" and "-1,5" pass, "1.2.3" and "1e2e3" fail, and "1-2" fails. Callers outside the form probably still need a look.